Two things are missing. First, a server connection configured in Config.ini cannot say whether it must use TLS: the client library falls back to its own default, which may not encrypt. Config.ini should accept an SslMode value that defaults to requiring TLS and rejects unknown or weaker-than-stated modes with a clear error. Second, there is no way to point a single run at another database folder, for a copy or a test, without editing Install.ini. The command line should take --database-folder DIR for that run only, refuse a folder holding no database, and leave Install.ini untouched.

Today `connectionFromConfig` checks two things. With no engine, or with SQLite named, it gets a file in the folder. With PostgreSQL it gets host:port/database from `Describe()`. Its error rows only ever expect "Unknown database engine " followed by the quoted word, and the test adds that prefix itself. That no longer fits: Config.ini gets a second value that can be wrong. If the error check keeps hard-coding the engine prefix, a bad SslMode row cannot be written. So each error row will carry the whole start of its message, "Unknown database engine \"Oracle\"" or "Unknown SslMode \"allow\"". The check stays that the message names the Config.ini path.

For SslMode the rows I want are these. No key and an empty key both give "require" on a server, because the default should demand TLS rather than leave it to whatever the client library picks. " Disable" with a space and a capital gives "disable", so trimming and lower-casing are pinned down. "verify-full" passes through. "allow" is rejected, because it tries without TLS first. "yes" is rejected as plain nonsense. For SQLite, settings.SslMode must stay empty even when Config.ini holds "SslMode=bogus": a local file must not fail over a server-only key. That row makes sure the SQLite path neither fails on SslMode nor sets it. Every row gets an expected mode column, empty for SQLite, compared after the engine checks. The Postgres dialect then only adds sslmode to the connect options when the mode is non-empty.

The override is the larger piece. Every database path already comes from `GetDatabaseFolder()`, so a per-run folder set there is the one switch that moves Config.ini and the database file together. The alternative, rewriting Install.ini from the command line, would change every later run, and the option promises not to. The check of the folder belongs in `TConnectionSettings::UseDatabaseFolder`, not in the bare setter. That way the program can reject an empty name, a missing path, a plain file, or a folder without its database before anything points at it.

The test needs care because it changes process-wide state. `SetDatabaseFolderOverride` holds a static, and the relative case calls `QDir::setCurrent`. So cleanup must clear the override with an empty string and restore the working folder. `initTestCase` saves that folder once, before any row runs. Otherwise a failing row would leak into the next one, or into the Install.ini-based tests.

The rows for `databaseFolderOverride` build a temporary folder from a list of names, where an entry with "=" writes text into the file. Then the folder is given as absolute, relative to its parent as the working folder, missing, as a file, or empty. On success the test checks three things. `GetDatabaseFolder()` is the folder with its trailing separator. `GetConfigFileName()` follows it. `FromProgramRules()` now describes the same connection. The test also checks the SQLite file, either BDB.mdb or the DBName from Config.ini, or that Config.ini names a server. In that server case no file is required, since the database lives elsewhere.

On failure the message must start as expected, with the folder substituted where it is named. Just as important, `GetDatabaseFolder()` must equal what it was before the call. A rejected folder must leave the run on its old database, which is why the override is set only after every check. An unknown engine in the overriding folder's Config.ini must also fail there, not later when connecting.